When the device reports a timer setting above 23 hours or 59 minutes, the timing screen reads it as 0 instead of what the device sent. Long running timers are also at risk of being misshown. The screen should show the values as reported, and a timer should always appear running, counting down from the longest time it can display.

Today `settingOf` reads each two-digit pair of status field 3 through `LHStatusTopic::hexValue`, with a limit of `kDeviceLastHour` (23) for hours and `kLastMinute` (59) for minutes. Its comment says a pair beyond those limits reads 0. That is our own guess at the device's range, and it hides whatever the device actually reports. The countdown in `draw` reads list[15] with `LHStatusTopic::kHighestSecondsLeft` as its limit. That constant is not tied to what the screen can display, so a long-running timer may not show as running. I am not fixing the range at 23 hours elsewhere, because the device is the authority on its own range.

So I am dropping `kDeviceLastHour` and giving both pairs a limit of 0xFF. Two hex digits cannot exceed that, so only a missing or non-hex pair still reads 0, and I am updating the `Setting` comment to match. For seconds left, I am adding `kLongestShownSeconds`, which is 99:59:59, the most that two digits of hours can show. A larger report should count down from that cap. Whether `hexValue` clamps to its limit or zeroes values above it still needs a look, because that decides whether this works. Tests should pin down three things: a setting pair like "1E" or "FF" comes through unchanged, a missing pair reads 0, and a seconds report above the cap shows 99:59:59 and keeps running.